The panel actions carry opaque, inconsistently cased names: NewQNote, NewCNote, pMinimize, and a panel object called "Form1" with buttons "SpeedButton1" through "SpeedButton11". These say nothing about what each control does. Give actions, panel and buttons descriptive, consistently cased names so the code and object names are readable and predictable.

Today PanelActions exposes twelve QAction members with mixed-case names: some capitalised, like NewNote and Scheduled, and some with a stray "p" prefix, like pMinimize, pClose and pRestore. Each member's object name is passed to make() as the same string. NewQNote and NewCNote don't say that they mean the quick note and the clipboard note. MainPanel names itself "Form1" and numbers its buttons. I'll rename the members to lowerCamel descriptive names: quickNote, clipboardNote, showScheduled, notesEditor, minimize, close, restore and so on. Each object name passed to make() will match its member.

Because the actions carry good object names, I'll derive each button's name from its action plus "Button". That is better than inventing a second list of names that could drift. The panel becomes "mainPanel". Every user of the members has to follow: the constructor, setImages, applyTexts, MainPanel's connects and button table, and TrayMenu. The PanelLook field imageList1 probably needs a clearer name too, and setImages would follow it. Anything that looks objects up by the old names, such as tests or style sheets, still needs a look. A test should check that each button's object name equals its action's name plus "Button".